An upgrade run rewrites every output file even when the file already on disk holds exactly the bytes the upgrade would produce. The run should leave such a file unwritten. When the run promises on-disk durability, that file must still be made durable as it stands.

Today the Files class can replace a file with new content and flush folders. With Durability::OnDisk, though, it has no way to put an existing file on disk without writing to it. The upgrade path is getting a comparing variant, PrepareChangedUpgrade. When the bytes already standing at the output name match the upgrade's bytes, it writes nothing. Under OnDisk it still has to be sure those bytes are durable, and if it cannot be sure it falls back to writing them again. So I want a Files::FlushStanding(path) that opens the file read-only and flushes it. It returns true at once when durability is not OnDisk, and false when the open fails or the flush fails.

I retry the flush while the error is an interruption, as other system calls here probably do, and stop on any other error. A ReadHandle closes the file on every return. Tests should show that the non-durable mode never touches the file, that a missing path gives false, and that a file that can be opened flushes and returns true.